The art tests are harder to read and fail less helpfully than they should. Each size check compares width and height in separate expectations, so one wrong picture fails twice. The icon-size checks do the same, and the resampling test only asserts the bitmap's width. The resampling test also reads pixels with its own GetDIBits setup, duplicating code other tests have. I want each size checked as one width-and-height expectation with a clear failure message, the resampled bitmap checked in both dimensions, and its pixels read through the shared test-support helper. What the tests verify should not change.

Today `SizeOf` returns a `SIZE`. `PicturesLoadAtTheSizeOfTheirDrawingForTheDpi` pulls out `cx` and `cy` and compares each against its own `::MulDiv(..., dpi, 96)`. It does this for every picture and for `TfrmAbout::LoadBanner`. The icon block compares `SmallIconSize` and `LargeIconSize` separately the same way. A wrong picture fails as two lines, and each line has to carry its own message. In the resampling test, `ASSERT_EQ(SizeOf(bitmap.get()).cx, side)` checks only the width. It then fills a vector by hand: a `BITMAPINFO` with a negative height, a screen DC from `GetDC`, `GetDIBits`, `ReleaseDC`. Each pixel is masked against `0xFFFFFF` and split into channels with shifts.

I'll have `SizeOf` return a `std::pair<int, int>` and add a small `At(dpi, width, height)` that scales both sides with `MulDiv`. Then every size check becomes one `EXPECT_EQ` of two pairs. gtest prints a pair in full, so a failure shows both dimensions together. The banner check gets a message naming the about dialog's banner. The icon check compares `std::pair(SmallIconSize, LargeIconSize)` against `At(dpi, 16, 32)`. A pair fits better than keeping `SIZE` and adding `operator==` for a Windows struct. That operator would live in the global namespace, and gtest still could not print it.

Reading `SizeOf`, `GetObjectA` has to run before `info.bmHeight` is read. That holds because a braced initializer list evaluates left to right. If the call fails, the width is 0 and the height stays at the zero from `BITMAP info{}`, so failure still yields {0, 0].

For the pixels I'll use the shared helpers in `support/test_support.h`. `vt::Picture` copies an `HBITMAP` into a `Canvas`, and `vt::Pixels` returns every pixel of it. The main-layout tests are dropping their own `PixelsOf` for the same reason, so this test should not keep a third copy. `Pixels` hands back `COLORREF`, which is 0x00BBGGRR, not the 0x00RRGGBB that `GetDIBits` gave. So the key test becomes `p == RGB(255, 0, 255)`, and the channels come from `GetRValue`, `GetGValue` and `GetBValue`. Magenta is symmetric in red and blue, so the key is the same value in either order. The pink rule of red over 200, blue over 200, green under 120 carries over exactly. One cosmetic difference: the hex value in a failure message now prints in `COLORREF` order. `kKey` probably remains for other tests in this file. I'll check it is still used, or the compiler may warn.

`Picture` copies with `BitBlt` onto a canvas first painted `RGB(1, 2, 3)`, then reads back through the canvas. I should make sure that copy is exact for a 32-bit screen-compatible bitmap and does no colour matching that could turn magenta into a near-magenta. Otherwise the pink check would fire falsely, or the key count would drop.

The assertion on the resampled bitmap now compares against `At(dpi, 32, 32)`. That is `(side, side)` for the odd DPIs 110, 130 and 180, so the height is checked too. It stays an `ASSERT`, so a wrong size stops before the pixel loop. `EXPECT_GT(keys, side)` and the per-picture and per-DPI messages stay as they are. The tests should still pin down the same facts: each drawing at 96, 120, 144 and 192 DPI, the banner's scaled 360 by 50, the icon sizes at 96, 144 and 192, and no blended pink in resampled art.